When the queries of a walked DAG path are collected and their names resolved, every node is looked up again by id in the node map, once to fetch its shared query and again to index the entries. On top of that, each name that gets resolved builds a fresh query-type string. This repeated work sits on a hot path. The nodes the walk already found should be reused in path order, and query types should be read without copying. Results and errors must stay the same.

Today `visit` records only node ids in `finished`, and then `dagPath` is built from them. So `collectQueries` calls `getSharedQuery` for each id, and that goes through `requireNode`, which is a hash lookup in `nodeMap`. `IndexedEntries` then calls `dag.getNode` again for the same ids. Separately, `queryTypeOf` returns `std::string` by value, and for an ml query it builds "reference" or the ml output literals on every call. `substituteOrCut` copies that string too. I plan to keep a `walkedNodes` vector alongside `dagPath`, filled in the same prepend order during publish (but not for the full path), and cleared wherever `dagPath` is cleared. `pathNode(index, id)` will trust the cached pointer only when the index is in range and the node's id matches. Otherwise it falls back to `getNode`. That covers callers that pass a path other than `dagPath`, or that pass the default `kNotInPath`. A missing node should still throw 1207. The nodes live in a `std::deque` held by the DAG, so the stored pointers probably stay valid, but I still need to check whether nodes can be removed between walks.

For `queryTypeOf` I return a const reference, either to the node's own text or to function-local statics. The Resolver can't return a reference to a temporary in the case where the node is missing. So it takes a caller-owned fallback string, and `getQueryType` fills it in that case. Tests should pin several things. Collected queries and types must be unchanged after a repeated `genDAGPath`. Lookup through a path other than `dagPath` must still resolve to the right node. An unknown id must still raise 1207.